The track commands keep their own selection anchor and edit tracks directly, and after nearly every edit they have to remember to call the window back: repaint lanes, refresh the output menu, update commands, enable or disable Cut/Copy/Delete, recompute solo, grow the header column. When a call is forgotten, the screen drifts out of step with the show. Some paths already miss refreshes; changing a track's type or lock, for example, never asks for a repaint. The show itself should own the selection, anchor and modified state and tell the views about every change, so commands only change the show.

Right now TrackCommands reaches into Doc.Tracks and writes to tracks itself: SetSeleted, SetType plus SetTypeImage, Output plus SetOutputText, ApplyPaletteEntry, and the Doc.Modified field. It also keeps Anchor as a member. Each of those writes is followed by a hand-picked set of host calls. RefreshAfterAdding alone calls TrackRowAdded, UpdateLanesHeight, UpdateCommands, RefreshOutputMenu and then RecomputeSolo. The sets are inconsistent. ChooseType and ToggleLock ask for no repaint, while ChooseOutput and ChooseColor do. DeleteSelectedTracks calls UpdateCommands even when it warns that no tracks exist. Whether selection commands are enabled depends on every path calling EnableSelectionCommands or DisableSelectionCommands correctly. The real cause is that nothing owns the notification, so every caller has to reproduce it.

I'll make the show the only way to change a track. It gets setters for selection, anchor, select-only, modified, caption, lock, mute, solo, type, output and colours, and it announces each change. Its track list becomes read-only to the commands, so Popup and PopupTrack become const. With that in place, RecomputeSolo, DeselectAll, NumberOf, TrackAdded and RefreshAfterAdding all go away. I could keep the host and just call it more consistently, but the same scattering exists in ProjectFile and UndoHistory, which have their own Begin/EndBulkUpdate pairs. Fixing the pattern once in the document fixes all three. Bulk updates become a scoped guard on the document. That also removes the risk of an early return skipping EndBulkUpdate, which ReadProject currently has to handle by hand on each failure path.

The Shift case needs care. Today it clears every track and then selects the range, so anyone watching selection would briefly see an empty selection and could disable the selection commands. Instead I'll set each track exactly once to whether it lies in the range. With no valid anchor, the range is just the pressed track, and that track becomes the anchor. Ctrl toggles the pressed track and moves the anchor. It no longer needs to scan for any selection, because the show can decide that itself. In the delete path, Popup is still dropped if it was selected. The anchor is clamped to the remaining count from the show's own Anchor(), and when no tracks remain the anchor is cleared. The guard should outlive ProgressClose, as EndBulkUpdate does now. NewTrack still sets the header height from Host.LaneHeight(), guarded against a null header, and selects only the new last track. The popup-based commands work through a track number, probably a PopupNumber helper, and refuse anything below one.

Colour comes straight from TrackPalette by the one-based tag, passing Strong, Pale, Strong, Pale to the show. I should check that this matches what ApplyPaletteEntry used to assign. ChooseOutput keeps refusing an output that another track already holds.

Elsewhere, ITrackCommandHost shrinks, and SongOpen and LaneHeight become pure virtual, so any stub hosts in tests need those methods. UndoHistory loses its host, applies settings as plain fields inside a bulk update, and signals when it changes. ProjectFile drops its host argument and writes tracks through the bulk guard. The window probably has to subscribe to the show's notifications to do what the removed host calls used to do. That needs a look.

Tests should pin down several things. A Shift range never passes through an empty selection, and Shift without an anchor selects and anchors the pressed track. Ctrl can deselect the last track. Delete clamps the anchor, clears it when the show becomes empty, and drops a selected popup. A new track is the only selected one and marks the show modified. ChooseOutput refuses duplicates. Type, lock and colour changes now reach the views through the show's notifications.